The Machine's public operations still carry event-handler names from an older form-based design, such as Form_Activate, Label3_Click, canc2_Click, exp_Click and livelloClick. Callers like the console session, the window and the tests can't tell from these names what each call does. They should have plain names that say what they do, with no change in behaviour.

Today the Machine's public interface is named after widgets and events. Form_Activate runs the start-up steps. Label3_Click and canc2_Click clear the first and second keypad inputs. exp_Click runs an experiment. There are five livelloN_Click methods as well as livelloClick(int), and cmb_Click, ingr_Click, keypadClick and usc_Change follow the same pattern. Nothing here is broken; the names just hide intent, and for Label3 and canc2 they point at nothing a reader can find. My plan is to give each one a name that says what it does: start, clearFirstInput, clearSecondInput, runExperiment, chooseLevel, changeMechanism, changeOperation and pressDigit. I'll also fold the five per-level methods into chooseLevel(int), since it already covers levels 1 to 5. The window gets the same treatment, so its Form_Activate becomes onWindowShown.

Every caller has to follow. That means the console session, the window wiring and all the tests, including this notebook test, which uses the window's activation, level choice and the two clear calls. The LevelCommand test currently builds a table of member pointers to livello1_Click through livello5_Click, so it should loop over chooseLevel with an int instead. The tests already pin down the behaviour, so they should pass unchanged apart from the renamed calls.